When a script-driven tree view gets the script host's cell-look delegate, the tree's own row drawing stops applying: child rows are no longer indented, so the hierarchy looks flat. The cell-look delegate should sit in front of the tree's own delegate and pass drawing and sizing through to it. Nested rows must keep their per-level indentation while script cell styling still applies.

Today the script host probably installs its GridCellDelegate on a TdbTreeView by replacing the view's item delegate outright. That throws away the tree's own TreeDelegate, which is where per-level indentation is computed. Because of that, a child row's size hint comes out no wider than a top-level row's. I don't want to make GridCellDelegate aware of trees. The cleaner fix is to have it wrap whatever delegate the view already has and forward paint and sizeHint to that inner delegate after applying the script's cell look. That keeps the tree logic in one place and also works for plain grids. I still need to check where the host sets the delegate, and make sure the wrapped delegate's lifetime and parent stay valid.

In the existing tree script test, after the script runs, I'll check that tree->itemDelegate() is a host::GridCellDelegate. Then I'll compare sizeHint widths through it for the top row A (index 0) and its child D (index 1). The child should be at least TreeDelegate::kIndent - 4 wider, which leaves slack for style rounding.